On the Transmission spec menu, the "See Centrifugal Clutch Details" button only reports that the feature is not yet available. Users with a centrifugal clutch can't open the clutch screen, so they can't view its report or graph the clutch across RPM. The button should open the centrifugal clutch screen over the menu. From there, the clutch report should open in the usual text viewer, and "Graph Big" should show the clutch table on the standard graph screen, with RPM across the bottom and one series per column. This makes the clutch tuning work usable.

Today the spec menu wiring in this file gives the spec menu only two hooks from the shell: `openCalculator` and `openExamples`. There is nothing for the clutch screen. The spec menu lives in the spec layer and can't reach the text window or the results graph screen directly, because those belong to the app and results layers. The clutch screen's report viewer and big graph therefore have to be injected from here, the same way the calculator and example openers already are.

I'll add a hook on the menu, `prepareClutchScreen`, which the menu calls on each clutch screen it opens. I could have set each callback as its own field on the menu. A single function that receives the `ClutchScreen&` is better: the menu stays unaware of which callbacks the clutch screen has, and new clutch callbacks won't widen the menu's interface. `clutchScreenHooks` fills in `openDocument` and `openBigGraph`. The document is shown modally in a `TextWindow` sized 100 by 30, with the text passed through `platform::promptText`.

The big graph gets its own function, `showClutchBigGraph`, so a screenshot or test path can call it and inspect the returned `GraphScreen`. It builds a `GraphSetup` with type 0, x axis 0 and no multiple tests. It turns on channels 1 to 4 for as many series as exist, capped at four. It makes one `GraphRun`:
- A blank first row comes first, because the graph expects a spare first row.
- Each table row then puts the RPM in column 0 and the values after it.
- The loop stops at the end of the series, at the end of that row's values, or when `row.size()` is reached, so a short or ragged row can't overrun.

The window deletes itself on close and is a top-level window parented to the widget it is opened over. It needs a way to label the X axis as RPM rather than time, so I'm adding `setXAxisName` to the graph screen. The titles passed to `setNewTitles` are the title, the title again (as the single run's legend), then the series names. This follows the graph's "title, runs, channels" naming order.

Other changes go with this:
- The header gets forward declarations and the two new functions.
- The spec menu gets `openCentrifugalDetails` and the centrifugal force search.
- The screenshot registry gets a "clutch" screen that seeds a sample clutch.

One edge case is more than four series: channels stop at 4 but the loop still copies values while `c + 1 < row.size()`. That needs a look against the size of `GraphRow`. Another is an empty table, which gives just the spare row.

A test should open the big graph from a small `ClutchBigGraph` and check:
- the channels enabled;
- that row 0 is blank and later rows carry the RPM in column 0;
- the X axis name and the series titles.

A second test should check that the menu's hook gives a freshly opened clutch screen both callbacks.